The diagram-geometry and label-placement tests still build their model through the document object, which is the undoable editing layer with its history and messages. That layer is being reorganised so it no longer is the project data itself but holds it, so these tests must stop treating a document as the data. They should build and analyse plain project data directly, starting from the same defaults a new document has, and keep checking the same geometry and label results. Then tests of pure geometry do not depend on how editing and undo are organised.

Today every test here declares a Document and then writes straight into its nodes, results, anchors, base and pile fields, or hands it to FileSys::readProject. That only works because Document is a Project: its constructor copies Project::defaultProject() into itself with a static_cast. The document layer is moving to hold the data in a member, m_project, with changes to it made through methods such as changeBase and changePiles and recorded in the undo history. Once that happens, field writes on a Document no longer compile, and readProject, which wants a Project, cannot take one.

The code under test, the label placement and the result geometry, only reads model data, so a document is the wrong thing to build. I will declare a Project in each test. It has to be Project::defaultProject() and not a bare Project: the old Document started from those defaults, and tests such as anchorForcesPointAtTheirHeads read doc.anchors.first(), while soilPressureOnlyBelowTheSlidingSurface keeps the default base and only changes a few fields. A plain default-constructed Project probably lacks those values, and the tests would then fail or read garbage. The helpers makePile and readExample will take Project& as well. readExample's readProject call stays as it is, now receiving a Project.

Two tests analyse. Before, they called doc.analyse(), and labelsReachTheReportedExtremes then read doc.messages. I do not want to keep a Document just for that. The engine's analyse from engine/analyse.h works on a Project and returns an outcome with succeeded(), the analysed project and its log. This header replaces document/document.h among the includes. In allZeroResultsDrawNothing I analyse the default project and bind a reference to analysed.project. Then I zero its results and anchor forces as before, so the analysed node and element layout stays and the values are wiped. In labelsReachTheReportedExtremes I read the example, analyse it, copy the analysed project back into doc and join analysed.log where messages used to be. The comparison against the reported extremes then reads the same text it read before. One thing to get right: analyse returns a new project rather than changing its argument, so a test that forgets to take analysed.project would check unanalysed results. Copying it back, or binding to it, avoids that.

I am not routing these tests through Document::project() or replaceProject. Those exist for callers that need history and the document's state, as the report tests do. Here they would only add a QObject, a welcome message and an undo stack that nothing looks at. Using the free analysis function also means these tests no longer depend on how the document's status or history move after an analysis.

The remaining call sites, memberLines(doc) in the member-lines loop, the Diagram builders and the readExample-driven largestOrdinateIsHalfTheOffset, should already accept a Project, since Document used to pass as one. They probably take const Project& now, but I still need to check each signature so none of them quietly expects a Document.

None of the expectations change: the same ordinates, label values, skipped link records and anchor directions must come out of the same inputs. What the tests should pin down after the move is that the geometry is built from a Project alone, that the analysed project the engine returns carries the results the diagrams are drawn from, and that its log still contains the extremes the labels are checked against.